Grouping one record, finding its edits and grouping a whole batch each pick between the compiled-in lists and a tier set's lists in their own way, in both the Python and R bindings. I want one shared batch path for that choice, so single-record and batch results cannot drift apart.

Today group_one in this file calls group_with, a small inline helper in the Python bindings' header. It calls cmg290::group with the set's lists, or the compiled-in ones when grouping_set gives null. record_edits repeats the same branch around find_edits, and the R cmg290_edits writes it once more. The frame path builds its columns through group_columns.h, which is separate again. Each copy decides the null case on its own. The batch layer now owns that choice and the edit lookup, so group_with goes away and this file calls batch::group_one instead.

I keep grouping_set exactly as it is, so a compiled set still maps to null and the compiled-in lists are used. The include of group_columns.h gives way to batch/batch_rows.h and workers.h. A test should check that group_one gives the same result as a row of group_frame, for null, compiled and uncompiled tier sets.